When the zoom window is enlarged after the picture has been scrolled, the scroll range can shrink below the current position. Today the scroll bar is pulled back, but the picture stays scrolled away and the saved scroll positions keep their old values. Part of the picture can then stay hidden with nothing left to scroll it back. The picture and the saved positions should follow the bar.

Today setMaxima recomputes both maxima from the image and window sizes with excess. It clamps each bar's value into 0 to max(0, maximum) and writes the bars back. It never touches zoomHPos, zoomVPos or the image position, so a value clamped down leaves the image at its old offset. If the window now shows the whole picture, the range is 0 and the user has no way to bring the hidden part back. I'll treat a bar that the clamp pulls down as moved. Before clamping I'll note whether its value exceeds max(0, maximum). After writing the bars, I'll copy the clamped value into the state and set the image position from it, keeping the other coordinate. I'll do this only when the clamp actually moved the bar, so an ordinary resize leaves positions it had no reason to change alone.

The test opens a 3000 by 2000 twip picture and scrolls to 1500 horizontally and 600 vertically. It then enlarges the window so the ranges become 500 and 300. It checks the bar value, the state and the image offset for the horizontal axis, and only the state and the image offset for the vertical one. A second resize shows the whole picture. There the maxima are probably 0 or below, so max(0, …) should bring everything to 0, including imageLeft, imageTop and zoomHPos.